The edition settings are now reached as members of a value, written `Edition.` rather than `Edition::`. The picture tests still use the old form, so they no longer build. They need to read the same settings through the value, and keep checking where pictures come from and how the resource file is named.

This test file reads two edition settings with scope syntax. `kFromResourceFile` is a constexpr copy of `Edition::kPicturesFromResourceFile`. `ResourceFile()` builds the resource file path from `Edition::kProgramName` plus ".rsrc". Elsewhere, `Edition` is now used as an object: the startup, layout and whole-game tests, and the game code in `steine`, `feld_MouseMove` and `feld_MouseDown`, all write `Edition.kX`. Probably it has become a constexpr instance of a settings struct, so each edition is a value of one shape. The `::` form no longer resolves, and this file fails to build.

I switch both uses to member access and keep everything else. For `kFromResourceFile` to stay a constant expression, `Edition` has to be a constexpr object, which I should confirm. `std::string(Edition.kProgramName)` needs `kProgramName` to still be something a string can be built from. The tests should pass unchanged under both editions, since only the spelling moves. I still need to check for other `Edition::` uses across the project.